The user list editor reports errors and success through fields kept in its state, with a signal fired whenever the message changes. This breaks in practice. The same error twice in a row (for example, submitting an empty name again) shows nothing the second time unless the page first sends a separate "clear feedback" event. Stale messages stay in the state, and "submitted successfully" lingers as a flag. I want every error and every completion reported once, each time it happens, the way the tickets, subscription and requests screens now do it. A second tap on submit while one is being sent should be ignored.

Today `publish` does two jobs. It pushes the next state, and it works out whether to notify the page. It compares the new state with the old one. If `submittedSuccessfully` turns on, it emits `submitted(message)`. If `feedbackMessage` is set and differs from before, it emits `feedback(message, isError)`. Both are skipped if the bloc is closed. Errors are written into the state with `withFeedback`, and the page must send `UserListEditorClearFeedback` to reset them. That leaves message identity as the only trigger. An identical error after an identical error is swallowed. The message also survives as part of the state, so anything that rebuilds from state sees an old error.

The cause is treating one-shot events as state. The bloc base already offers one-shot effects, `BlocEffect::message` and `BlocEffect::done`, through `emitEffect`. The sibling blocs are moving to them: requests refuses through a message effect, and subscription gets a `refuse` helper. So I drop the diffing from `publish`, which goes back to replacing the selected and result lists and emitting state. Each place that used to build a feedback state now emits an effect instead. `fail` publishes the state with `isSubmitting` cleared, then emits an error message. A new `succeed` does the same and emits `done` with the created or edited text. The load error in `UserListEditorStarted` and the search error publish their state (loading or searching off, results cleared for search) and then emit the message. The empty-title check emits its message without touching state at all.

For the double-submit guard, the code currently checks `state().isSubmitting` at the top of the handler. The base class has handler policies, and the other blocs use `Restartable` for loads. Here I want the opposite: keep the running submit and ignore newcomers. So I set `HandlerPolicy::Droppable` on `UserListEditorSubmit` in the constructor and delete the manual check. I could keep the check as a second guard, but it would be redundant.

Ordering matters. State goes out before the effect, so when the page reacts to `done` (probably by closing), `isSubmitting` is already false. The old code returned early when `isClosed()` before signalling. I still need to look at whether `emitEffect` ignores a closed bloc, because an answer can arrive after the page is gone. `submitEdit` reads `state().isEdit` to choose the text. That is unchanged, and `isEdit` still lives in state.

Other code has to follow. The state loses `feedbackMessage`, `feedbackIsError`, `submittedSuccessfully`, `feedbackText`, `withFeedback` and `withoutFeedback`. The `UserListEditorClearFeedback` event and its handler go away, as do the `submitted` and `feedback` signals. The page that listened to those signals has to listen to effects instead. The header and the page still need a look so that nothing references the removed names.

Tests should pin down several things:
- Two empty-name submits give two error effects, and the state is unchanged.
- A failing load or search emits one error message, and for search the results are cleared.
- A successful create and a successful edit each emit exactly one `done` with the right text, after a state with `isSubmitting` false.
- A failure mid-sync emits an error and clears `isSubmitting`.
- A second submit while the first is awaiting the repository is dropped, so the repository is called only once.